The staging folder code turns Win32 error codes into user-facing errors through its own local mapping, and other file code may map the same codes differently. Each Windows system error should produce the same error no matter which file operation reports it.

Right now `systemError` in the staging folder code has its own switch. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` become `diskFull`. `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` become `permissionDenied`. Everything else becomes `pathFileAccessError` carrying `systemMessage`. This is a private copy of knowledge that belongs with the Win32 file layer, so it can drift from how the rest of the file code classifies the same codes. I'd rather not extend this switch in place. I'll send the code through the shared classification in `platform/files_win32.h`: `fileStatusOfSystemError` gives a file status, and `errorOf` builds the error from that status and the path. That way there is a single mapping.

I still need to confirm that the shared mapping covers the same four codes with the same results. I also need to check that unknown codes still keep the system message text, which probably depends on how `errorOf` handles a generic status. If `systemMessage` or `system_messages.h` is no longer used here, the include can go. A test should feed a disk-full code, an access-denied code and some arbitrary code through staging-folder operations and check which error comes back.